Changing "keep aspect ratio" in Wolkenfang rewrites game.ini. modsiegel also writes game.ini when it registers a MOD, and the two do not coordinate, so one write can silently erase the other. Both should take turns on the file. That needs one shared way of holding a directory open, so this player-directory setup should use the same directory handling as the rest of the project and stop keeping its own private descriptor wrapper. Directory setup must behave exactly as it does now: the same files are created and linked, and the same errors are reported for the same paths.

Today PreparePlayerDirectory creates the game directory and opens it through a small file-local RAII class, Fd, that closes the descriptor when it goes out of scope. It then creates "mods" with mkdirat and opens it with openat using O_NOFOLLOW. It copies game.ini once through CopyOnce, links Info.txt and Grafiken, links every installed MOD, and prunes dropped ones. CopyOnce also uses Fd for the temporary file it writes and fsyncs before linkat puts it in place.

The real need is elsewhere. MainWindow::ToggleKeepAspectRatio writes game.ini with no coordination. modsiegel writes the same file when it registers a MOD, so either write can lose the other's. The plan is to have MainWindow take the same per-entry lock modsiegel uses, via an EntryLock built on a shared directory handle (Folder, held as FolderRef). Once that type exists, keeping a second, private descriptor wrapper in this file makes no sense. The directory code should speak the same handle type that locking does, so any later locking here has a ready handle to pass.

I move both directory handles to Folder::Open and Folder::OpenIn and reach the raw descriptor through dir->Fd() and mods->Fd() wherever mkdirat, CopyOnce, LinkOnce and RemoveDroppedMods want an int. I could keep Fd just for CopyOnce. But a one-user wrapper for a single open/write/close sequence is not worth a class, and wrapping a plain file in Folder would be wrong. So CopyOnce keeps a raw descriptor and closes it explicitly. That is only correct if no path returns between open and close. The write loop only sets error, it never returns, and the fsync check falls through too, so the single ::close after the fsync covers every path once the open succeeded. Any later edit that adds an early return inside that stretch would leak, and I should keep that in mind.

There are edge cases I still need to check in Folder. The fail calls read errno right after Folder::Open and Folder::OpenIn return null, so those functions must leave the failing syscall's errno intact. Nothing in them, such as a destructor or allocation, may clobber it. The old mods open used O_DIRECTORY and O_NOFOLLOW. OpenIn should keep both, otherwise a symlink planted as "mods" would now be followed and MOD links would land outside the game directory. I also need to confirm that Folder releases its descriptor when the last FolderRef goes away, as Fd did, or every call would leak two directory descriptors.

Nothing else in this file should change. The links table still holds plain ints, and LinkOnce, CopyOnce and RemoveDroppedMods keep their descriptor-based signatures. The header that declares Folder has to be included here, and the now-unused Fd class goes away. On the MainWindow side, when the folder cannot be opened or the lock is not granted within kGameIniWaitMs, the existing "not saved" message is printed and the toggle still applies for the current run.

A test should pin down that PreparePlayerDirectory on a fresh data directory still produces game.ini, the Info.txt and Grafiken links, and one link per installed MOD under mods. It should check that an existing game.ini is left untouched, and that a "mods" entry that is a symlink is refused with the "/mods" path in the failure. A loop of repeated calls, counting open descriptors before and after, would catch a leak in either CopyOnce or the Folder handles.